The regular-stakes commands show all their user-facing text as hard-coded Russian literals. This covers the action captions for adding, deleting, staking and testing regulars, the busy and status messages shown while loading, saving, creating or deleting regulars, and the error shown when a regular stake can't be made. None of it passes through the application's translation layer, so the part of the UI that runs these commands can't be localized. These strings should become translatable like the rest of the interface, with no change to behaviour or to the Russian source text.

Right now TRegularsCommands builds its four actions in BuildActions with plain Russian string literals as captions: "Добавить регулярную ставку", "Удалить регулярную ставку", "Сделать ставку по регуляру" and "Тест регуляров". Load, Add and Delete pass QStringLiteral messages to m_host.RunBusy. Save builds a TStatusGuard from a raw char literal. MakeStake picks one of two QStringLiteral error texts, depending on whether there is no draw to start from or the regular itself is invalid. Because none of these go through a translation call, a translation file has nothing to pick up and the runtime has nothing to swap in.

The same conversion is happening in the stakes, stats and template-main command files, all of which start including "gui/support/tr.h". So I'll use that header's Tr helper here too, rather than calling QObject::tr or QCoreApplication::translate directly. Keeping every command file on one helper keeps the translation context consistent and lets one extraction setup find all the strings. The Russian text stays as the source string exactly as it is, so an untranslated build shows the same text as today.

Types need some care. Tr returns a QString, so the RunBusy calls and the ShowError ternary take it directly: both branches of the ternary are then QString, which is simpler than the QStringLiteral pair. The action table in AddActions now gets Tr(...) captions where it used to get char literals. The stakes file already passes Tr(...) into its AddActions table the same way, so I assume the caption field accepts a QString, but I should confirm the entry struct's caption type. TStatusGuard is built from m_host.Hooks() and a narrow string, so there I'll translate first and then call toStdString(). That keeps the hooks interface free of Qt types, and toStdString goes through UTF-8, so Cyrillic survives the round trip.

The other files use TrNoop for file-scope constants, because translating at static-init time would run before any translator is installed. This file has no such constants: every string is used inside a member function, so calling Tr at the point of use is correct. BuildActions runs once, which means captions are fixed at build time. If the language ever changes at runtime, these captions won't refresh, but that holds for the sibling files too and isn't something to solve here.

While touching the includes, I'll move "gui/scenarios/form_test_cnt.h" after "gui/ratings/regulars_tab.h" so the list is sorted, and add "gui/support/tr.h" after messages.h. That matches the include order the template-main file is also being brought into.

For testing, I mostly want to confirm nothing changed. With no translator installed, each action caption, the busy texts and both MakeStake error messages should read exactly as before. The status text set through TStatusGuard during Save should survive the UTF-8 conversion unchanged. It's also worth checking that the extraction tool now finds all of these strings, and that loading a test translation changes the action captions and the MakeStake error text.